The progress report's PDF page can only be checked by opening the PDF, and no viewer is at hand when making documentation screenshots. Its mock-exam lines also use the machine's time zone rather than the one the record was loaded with. The page should be renderable to an image, with consistent times.

Right now WritePdf does all the drawing inline. It opens a QPainter on the PDF writer, takes the paint rect at the writer's resolution, scales to a 571-unit width, then draws the title with today's date, the readiness lines and the summary counts. The mock results go through MockLine with QTimeZone::systemTimeZone(). The chart views are rendered into boxes on the page. None of this can be reused for anything but the PDF. The hard-coded zone also ignores the zone that SetSnapshot receives, even though Summarize uses it.

I'll move the drawing into a const member that takes any QPainter and an area in device units. WritePdf then passes its own painter and area, and a test can pass a QImage the size of A4 at 100 dpi. A forward declaration of QPainter in the header is enough. SetSnapshot will keep the zone in a member, defaulting to the system zone so an empty window still works. It has to cope with null chart views. The screenshot test is not a real check and is skipped unless LENTAVO_SCREENSHOTS is set. A proper test should pin that mock lines use the snapshot's zone.